The worksheet test clicks views by identifier, but the worksheet opens partly under the tool palette. The tree's butB also lies on top of butA. Clicks can therefore land on the wrong window or view. The test should click each view the way a real user could reach it.

Right now the test opens the worksheet and then clicks root, butA and butB by identifier. It checks that each click lands on the view, says nothing and keeps the worksheet. The driver's locating is changing to report why it can click no view. With that, a view under the tool palette, or butA covered by butB, can no longer quietly count as a hit.

I keep the test honest by doing what a user would do. I drag the worksheet by its title bar to 240, 80, which moves its content out from under the palette. Then I drag butB 60 down, away from butA, so butA can be clicked on its own. I avoid faking positions or having the driver ignore occlusion, because that would hide real problems. Other tests that relied on clicking butA under butB need to click butB or the copy on top instead. The test still pins down that all three views are hit, silently, with the worksheet kept open.